The access-restriction form builds its lists of organisational units and cost centres from SQL written inline. Other forms probably show the same lists, so the query text is repeated and can drift. The form should take these two lists from one shared definition, so that every form filters and orders them the same way.

Today TfOgrDostep creates qJedn and qKom through dataSet with literal SQL. Each selects everything from kdsJednostki or kdsKomorkiKosztow, filtered by JK=:wJK and ordered by Symbol, and each passes 300 as the last argument. I will replace both literals with one helper from core/unit_lookups.h that is keyed by which list is wanted. Other forms probably hold copies of the same strings, and I still need to check where they are. One definition removes the risk of a filter or sort order being changed in one place only.

The shared text has to keep the :wJK parameter name, because the form binds it by that name. It also has to return the columns the form's controls read. I will keep the 300 argument and the dataSet names as they are. A test should open the form for a given JK and check two things: both lists hold only rows for that JK, and they come back ordered by Symbol.